Two test files each carry their own private helper that lists parameters holding illegal values, and the copies have drifted apart. The fuzz test also rejects values that are not on a legal step; the preset-file test does not. Every test should judge legality by one shared rule.

Today the fuzz test's `illegalParameters` walks `processor.getParameters()`, casts each to `juce::RangedAudioParameter`, reads the raw value from `processor.parameters`, and flags anything non-finite, outside `range.start`/`range.end`, or not equal to `range.snapToLegalValue (value)`. The preset-file test has a near-identical copy without the snap check, and includes `<cmath>` only for `std::isfinite`. Because the copies have diverged, a preset load could leave an off-step value and pass. I'll delete both copies and have the tests use one definition, probably in a shared test utility, alongside the helpers they already share such as `snapshotParameters`. The `<cmath>` include goes with the copy.

I'll keep the stricter check, snap included, since a load that leaves an off-step value is still wrong. The preset-file test needs a look to confirm it still passes under the stricter rule. Both copies dereference the `dynamic_cast` result without a null check. That holds only if every parameter is ranged, which is probably true but worth confirming in the shared version. The tests should then show that both suites report the same illegal parameters for the same processor state.